The switches for the built-in cleaning rules are not kept between sessions, and the rules carry only translated display names. A saved rules file needs a fixed name for each built-in rule that stays the same whatever the window's language, so switching languages does not lose or mismatch those switches.

Today the rule() helper in the anonymous namespace passes the name through QCoreApplication::translate("QObject", name) and keeps only the result in the CleaningRule. The untranslated source string is dropped, so anything keyed on the rule's name would break when the user changes language. The rules are built once, lazily, in makeRules() behind the static in BuiltInRules::all(). I add BuiltInRules::ids(), returning the untranslated names in the order of all(). rule() records each name in a function-local static QStringList as it builds its rule, and ids() calls all() first so the list is filled before it returns. I do this instead of adding a field to CleaningRule, which would touch the struct and every place that uses it.

The catch is that every call to rule() appends a name. If rule() is ever called outside makeRules(), ids() drifts out of step with all(). A test should check that ids() has the same size as all() and keeps the same order. It should also check that the ids stay the same after translation.

Still to do: something has to write and read the cleaning rules file from cleaningRulesFilePath() using these ids. That code still needs a look.